Writing a style record to XML text and reading the first record back from it is implemented several times over. The fuzzers use one pair of helpers, the settings code has its own private copies, and the arrow tests call yet another. These copies can drift, so a round-trip fuzzer might not exercise the same path that settings and tests depend on. There should be one shared pair that every caller uses.

Today the arrow fuzzer writes with ArchiveStyle and reads with ReadFirstRecord<DRArrow>. The line/shadow, text-info and gradient fuzzers use the same pair. The settings code keeps its own RecordReader and RecordText: it builds a CSXmlDecoder from the stored string, steps to the first start tag, checks its key against the expected record key and calls Style::initWithXml. It writes through a CSXmlEncoder that optionally wraps the record in an owner tag. The arrow tests call ArchiveRecord. These are all the same operation, so I'll route every caller through one shared header that provides StyleRecordText for writing and StyleFromRecordText<T> for reading. The settings then only handle the QVariant type check themselves. I'm not keeping the fuzzer helpers as the shared version, because a fuzzer is a harness and the settings code shouldn't depend on it.

For this fuzzer the change is only the names. The arrow is still written inside an "arrow" tag because its writer leaves its tags to the owner. A kind outside kArrowTypeBar..kArrowTypeClosed is still written with an empty name and must read back as nothing. The fuzzer must keep checking equality, hash, and byte-identical rewrite. The shared reader has to behave like the old first-record reader: it returns nullopt on a wrong key or on text that doesn't parse. The old helper definitions probably need removing once no caller is left.